In the import preview, a row the book already holds only says "已导入" in its 说明 column. It gives no hint of which journal page it went to. The reason should name that page, for example "已导入到现金帐户", so the person can tell where the earlier import landed. The preview's date column should also stop showing a midnight time as if it were a real time of day.

Today ImportRowsModel::data returns row.skipReason unchanged for kReason. For kDate it picks the "yyyy-MM-dd HH:mm:ss" pattern whenever row.hasTimeOfDay is set, even when the time read is 00:00. The model has no page names, so it cannot say where a duplicate went. I plan to give it an AccountNames member, filled through a setter by whoever builds the preview; the caller still needs a look. A private reasonText helper then appends "到" and the page's name, but only when skipReason equals kAlreadyImported and row.importedPage is not zero. Every other reason, such as "外币", passes through unchanged. A duplicate with no known page keeps the plain wording. I prefer this to writing the page name into skipReason when the row is read, because the skip reason also decides the starting tick and should stay a stable key.

For the date, I use the shared SaysTimeOfDay check, so the preview and the memo agree that a midnight time counts as no time of day. Tests should expect "已导入到现金帐户" in the reason column for a re-imported file and for the time/currency case, while "外币" stays as it is.